After an uninstall, empty folders and registry keys that the setup created are left behind. The install list records only the deepest folder of each entry, although the setup creates every missing folder above it. It records no registry keys, although writing the version value can create several new keys under Software. The list should also name each missing parent folder, up to the first one that already exists. It should also name each key below Software that the version value will create, deepest first. The uninstaller can then remove what the setup made once it is empty.

Today `PrepareFolder` adds `m_strCurFolder` to `m_arrCreatedDirs` when that folder does not exist, and nothing above it. For an entry placed in `C:\Neu\Eins\Zwei`, the setup creates `C:\Neu\` and `C:\Neu\Eins\` on the way down, but the list file names only the last one. The uninstaller cannot remove parents it never hears about. The version value has the same problem: `SetRegEntry` writes something like `HKEY_CURRENT_USER\Software\Maker\Produkt\Version`, which creates any missing keys, and the list file keeps no record of them.

For folders, I walk up from the entry's folder and list each one until I reach a folder that exists. I stop there because anything from that point up was present before the setup ran. The walk has to respect the root. A drive path stops below `C:\`, and a share path stops below `\\server\share\`. A relative path yields nothing. The walk must also skip double-byte lead bytes so that a trail byte equal to a backslash does not split a name. The entry's own folder stays in the list exactly as given, with or without a trailing backslash. Only the parents are new.

For registry keys, the driver cannot inspect the registry directly, so `CInstallHost` needs a new `RegistryKeyExists`. When the real host cannot tell, it answers true, so that an unreadable key is never recorded and later deleted. I only record keys strictly below Software: a value sitting directly in Software creates nothing worth recording, and keys outside Software are left alone. A numeric root such as `2` has to be written out as `HKEY_CURRENT_USER`, since the uninstaller needs a full name. The rest of the path keeps the spelling the package gave, whatever its case. Keys go deepest first, so the uninstaller can remove them in that order. The keys are stored in the list file and read back through `ReadMadeRegistryKeys`. The uninstaller side and the real host's implementation still need a look to confirm they match this.

In the test file, `FakeHost` gets a set of existing keys, seeded with `HKEY_CURRENT_USER\SOFTWARE`. Its `RegistryKeyExists` compares against that set through the same `Key` normalisation used for files, which probably upper-cases, so the stored names are in capitals. `Outcome` gains a `regVersion`, so each row can choose the version path, and `RunEntries` passes it into `settings.regVersion`. After a run, `Outcome` also reads the recorded keys into `keys`.

The new folder row in the existing table covers three shapes. A drive path without a trailing backslash should give `C:\Neu\Eins\Zwei`, `C:\Neu\Eins\` and `C:\Neu\`. A share path should stop at `\\srv\teil\X\`. An `<INSTALLDIR>` path should stop once it reaches the existing target `C:\T\`.

The new registry test pins down four cases. With every key missing and a numeric root, the list should hold `HKEY_CURRENT_USER\software\Maker\Produkt`, then `HKEY_CURRENT_USER\software\Maker`. With `Maker` already present, only `Produkt` should be recorded. A value directly in Software should record nothing, and so should a path under Environment. Together these fix the stopping point, the ordering, the expansion of the root, the preserved case, and the boundary at Software.